Edits to the parameters are lost without a word. New, Open, Reopen, dropping a file, restoring a backup, Read from the controller and closing the window all replace the values, and the caption gives no sign that anything differs from the document. Wanted:

- While the values differ from the last opened, saved, read or written state, the caption marks the document name with "*".
- Before any of these commands replaces the values, the program asks "Save the changes to a.vxc?" with Save, Discard and Cancel. Save writes first. Discard goes on. Cancel leaves everything as it was.
- A value typed and then typed back is no change.
- A file name that contains "[*]" is shown exactly as it is.

The window tracks nothing about unsaved edits today. The caption is always the program title plus the bare document name, and the tests check it through windowTitle(). Every command that loads other values or closes the window goes straight ahead. Someone can tune a dozen fields, pick a recent file by mistake, and lose all of them. The fix needs two visible parts: a mark in the caption, and a Save/Discard/Cancel question in front of each destructive command.

I will not set a "modified" flag on every edit. I will compare the current ParameterSnapshot with a baseline taken whenever the values and the document agree: after open, save, Save As, Read and Write. This makes "typed and typed back" count as no change, which a flag cannot do. A restored backup is loaded without moving the baseline, because the backup's values are not the document's, so the caption should then show the mark.

Qt suggests showing the mark through windowModified and the "[*]" placeholder. That breaks for a document actually named something like "x[*].vxc": Qt would read the name's own "[*]" as the placeholder. So the caption has to be built so that the rendered title is literally the name, plus "*" only when changed. For the same reason, the tests should stop trusting windowTitle(), since Qt may transform that string. They should read the title Qt hands to the platform, windowHandle()->title(), through a shared shownCaption helper. Every existing caption check moves to that helper, including those for the command line and drag and drop.

The question goes through the message-box interface as its own kind ("save"), returning a SaveChoice. The real box must use Qt's standard Save, Discard and Cancel buttons so their texts come translated. Escape counts as Cancel, and the text is plain, so a name is shown as typed. The fake boxes in the tests need a saveAnswer to return. SaveChoice needs Q_DECLARE_METATYPE to serve as a data column.

The edge cases:

- **Untitled document:** the question names Untitled.vxc. Save then means Save As, and if that dialog is cancelled the original command must not go on.
- **Drop:** a dropped file is read only once the event loop runs. A Cancel test has to let the loop spin before asserting that nothing changed, and the other drop checks need QTRY.
- **Exit:** confirming ends with the window hidden. Cancel keeps it visible.
- **Read from the controller:** it asks as well, and Cancel sends nothing to the port. The comment on the closing test should say "no question while nothing was changed".

The tests should pin down the following:

- A data-driven test over every command (new, open, reopen, drop, restore, exit) crossed with every answer. For each, exactly one question appears, with the program title as caption and the expected text. a.vxc is rewritten only on Save and otherwise stays byte-for-byte the same. Cancel keeps the value, the marked caption, the document path and the visible window. The other answers reach the command's result.
- A test that nothing changed asks nothing: after typing back and after saving, no box appears for any command. After restore, the caption is marked.
- A test for the untitled question and the odd "[*]" name, both unmarked and marked.